When a list file cannot be written because a link lies in its path, the status message uses its own hard-coded "link in output path" phrase. It should name the failure with the same wording the rest of the program uses for refused links.

Today `Frame::Write` reports a list that could not be written with `kListNotWritten` plus the path. When the error is `ELOOP`, it appends a full-width colon, then `kLinkInPathLead`, then the path again. That lead is a standalone string in the directory-opening header. It carries its own trailing colon and does not match the `ErrorKind::LinkRefused` wording the header already uses for links met below a root. I want the message to come from the shared error-kind text instead. I'll add the `platform/ErrorKind.h` include and call `ErrorKindText(ErrorKind::LinkRefused)`.

The kind text probably has no trailing colon, so I add the separator myself between the kind and the path. Once nothing else refers to `kLinkInPathLead`, it can go from that header, along with its now-unused includes. Any other users still need a look. A test should pin down the exact status string for an `ELOOP` failure. It should also check that the message is still sent only once per list, because `Reported` is set before the status is built.